At the classification station there is no way to see the last carcass's labels as they would print without actually printing them and marking them as printed. Operators want a preview on Ctrl+P, and a toolbar button, that prints and marks nothing. They also want F1 help to appear among the listed station commands.

Today the station's command table in comandosEstacao() ends with F12 and Ctrl+Shift+D. F1 is caught by a special check in TF_ClassificacaoFinal::eventFilter before passoDaTecla is consulted, so it opens AjudaTeclas without being a command. Because of that, it probably never shows up in whatever reads the command table, and the test pins F1 to Passo::Nenhum. Ctrl+P maps to nothing. I add two entries to the table: Passo::PreviaEtiquetas on Ctrl+P and Passo::Ajuda on F1. Each gets a description, so both take part in lookup and in any listing like every other command. I do not add a second special case in eventFilter.

Other places change with it. The Passo enum gains both values. The F1 block leaves eventFilter, and opening the help moves into executa. The new case there clicks a new b_PreviaEtiquetas toolbar button, so the key and the button share one path. That path is the new MostraPreviaEtiquetas. The tests check three things: F1 maps to Ajuda, Ctrl+P maps to PreviaEtiquetas, and a bare P maps to Nenhum. They also check that the preview dialog shows "CRACHA: 0007" while nothing is written to LPT1 and no IMPRIMIU/SEGUNDA_VIA mark changes. With no carcass read yet, the operator gets a message instead of a preview.